Every test dialog that runs the preliminary positioning routine repeats the same two-step check in its poll handler. It polls the routine with the short-circuit/ENABLE mask, then reads back "In1", REFTST_V and RINCTST_V. The resistance/inductance test, the current controller tuning test and the phase connections test each carry their own copy, in some places with slightly different spelling. Waiting for the preliminary routine should be one shared step of the test base dialog so the dialogs cannot drift apart. The files touched along the way should also be reformatted to the project's line-width style.

In CTestRL::OnPoll, steps 2 and 6 both wait on the preliminary routine. Each one calls PollRoutine(preliminary_, kMask) and returns unless the result is Routine::kFinished. It then calls ReadPreliminaryResults(preliminary_, reftst_, rinctst_) and returns if that fails. Only after both pass does it set the status text and fall through. CTestCurrent::OnPoll does the same at step 2. CTestPhaseConnections::OnPoll does it too, passing kestrel::kShortCircuitEnableMask directly. The mask is always the same, and reading the results without polling first makes no sense. So the two calls are really one operation split across every caller.

I will fold the poll into the base class. CMyTestDlg gets a single method, PreliminaryFinished, that polls the preliminary image with kShortCircuitEnableMask. It returns false while the routine is not finished and, on finish, goes on to the existing "In1" readback and the REFTST_V/RINCTST_V reads. It replaces ReadPreliminaryResults outright; I am not keeping both. No caller needs the read without the poll, and keeping the old name would invite the split to come back. The header comment must now say three things: the method polls with short circuit and ENABLE watched, it returns false both while the routine runs and when the run failed, and it returns true only once the results are read.

The false return covers two cases that the callers already treat the same way: they just return. PollRoutine re-arms the timer while waiting and fails the run on error, and the read path calls Fail itself. So behaviour should not change. In CTestRL the local kMask is still used by the other steps, so it stays. Alongside this I am rewrapping a few long lines to the column limit: the conditions in AnalyseResistance, the changed.push_back calls in OnCancel, and similar lines in the other dialogs. These are purely cosmetic.

A test should drive the poll through each stage. While the routine is not begun or running, the step index and status text must not advance. On finish, with a valid "In1", reftst_ and rinctst_ must be filled and the dialog must move to the next status. A zero "In1" must fail the run. A fault under the short-circuit/ENABLE mask must fail it as well. The RL test needs this checked at both step 2 and step 6.